The sound and music layer talks straight to a BASS-style C API of process-wide calls. It passes raw 32-bit handles where 0 means failure. It keeps its own list of pack byte buffers alive for memory streams. Its tests read channel volume and state through those same global calls. The layer should play through an audio system object that it is given, with typed sample and channel handles. It should keep its behaviour: volumes, fades, three-playback stealing, OGG fallback, remembered failures. The aim is that the audio back end can be owned, swapped and tested as an instance and not as global state.

Right now TSoundSystem is built from only a store pointer and a timer-restart callback. CreateFromFile calls BASS_SampleLoad with kMaxPlaybacks and BASS_SAMPLE_OVER_POS, or BASS_StreamCreateFile with BASS_SAMPLE_LOOP. CreateFromPack does the same on memory, and it pushes the unique_ptr byte vector into streamBuffers_ so a stream's bytes outlive the call. Each TSound carries one uint32_t Handle that is 0 on failure, and it serves samples and streams alike. The tests follow the same model. They read volume through BASS_ChannelGetAttributes on a DWORD and read playing state through BASS_ChannelIsActive. These are all global calls that need BASS_Init.

The root cause is that the audio back end is ambient global state. It can't be handed in, owned or torn down as an object, and a failed handle is just a zero number. I want TSoundSystem to take a TAudioSystem& in its constructor. The header comment then says that system must outlive it, and the note about needing BASS_Init goes away. TSound gets a TSampleHandle Sample and a TChannelHandle Stream in place of the single Handle, so the kind is in the type and "empty" replaces 0. Load can return the const TSound& entry it finds or creates, because there is no longer one number to hand back.

For pack data I'll move to a shared_ptr byte vector. The sample path passes a view to SampleFromBytes, which decodes a copy, so the bytes can drop on return. The stream path moves the shared_ptr into StreamFromBytes, so the stream holds its bytes for as long as it lives. streamBuffers_ can then go. I could have kept the side vector and passed raw pointers, but lifetime tied to the stream is cleaner and can't leak or dangle. The overwrite-oldest rule of three playbacks becomes a named constant in the implementation: a playback limit of kMaxPlaybacks with stealing on. That way intent is stated and not hidden in a flag.

Edge cases have to survive as they are. A missing name is tried under both the asked name and its OGG alternative, and both entries are recorded as empty. It is never retried, even after the file appears. The timer restarts once per sample load attempt, and never for music. Empty, junk or truncated files, and a folder where a file should be, give empty handles and silent ticks. A store read error or an empty pack entry is logged and leaves the entry empty. The fade arithmetic and volume rounding stay untouched; only the calls that set volume and play change.

The threaded device test also moves over. It builds a TAudioSystem from a clock and the device. It uses Play with Start or WhereStopped, SetVolume and SetPan separately, Pause and Resume, and it resets the object in place of BASS_Free. The test rig needs an audio.System() accessor to pass to TSoundSystem. Other users of TSoundSystem's constructor, probably the shell, still need a look.

In this test file the rig's Volume and Playing helpers become members that query audio.System(): Attributes(channel)->Volume, and IsPlaying. Volume returns -1 and reports a failure when attributes are absent. Assertions change from comparing against 0u to truth tests on handles, and from .Handle to .Sample or .Stream. Every expected number stays as it is: the scaled volumes, the fourth playback stopping the first, table sizes, timer restart counts, fade steps and the pack music still looping at level 1 after 90 ticks. That pins down that the rewiring changed nothing audible.